The level rider reacts to the peer only once per audio block. Each block reads the peer's latest strength and rides the whole block toward one gain, even though the peer publishes a finer envelope of points. Modulation therefore moves in block-sized steps, so its timing depends on the host's buffer size and loses the groove's detail. The wanted behaviour is for the gain to follow the peer's published envelope point by point, at the envelope's own rate, whatever the block size. When no new points arrive, it should fall back to the peer's latest strength, and to no modulation when there is no peer.

Today `ProcessBlockT` calls `ReadRemoteSnapshot` once per block when applying. It turns the strength into one target with `TargetGain`, which computes `pow(10, mixDb/20)` inside and rejects non-finite or non-positive strengths. It then runs `RunFrames` over all frames with that single target. `StepGain` smooths toward it, but the target itself only changes at block boundaries. The peer's ring of envelope points, which `PublishEnvelope` fills, is never read on the audio side. That is the cause of the coarse, buffer-dependent modulation.

I want one read per block that returns both the peer's latest values and the ring points written since my last read. It should use a single lock try, as the snapshot read does. Calling `ReadRemoteSnapshot` and then a separate ring read would take the lock twice and could see two different states. So in the shared-memory class I split the slot lookup into `PublishingPeerSlot` and add `ReadPeerPoints`. `ReadPeerPoints` reports kNoPeer, kBusy or kRead. It copies from `since` when the peer is the one I already follow, and otherwise copies the newest `length` points. `ReadRemoteSnapshot` keeps its behaviour on top of the shared lookup.

On the processor side, a `GrooveFollower` holds the peer id, the newest write count and a power-of-two ring. `Begin` takes the read result and `pointsPerFrame` (kEnvelopeRate over the sample rate) and decides whether this block is fed per point. `Plan` then hands out chunks of at most `kGrooveFrames` frames. Each chunk comes with up to `kGrooveTargets` strengths and a phase and step. `RunFrames` takes a target array and the plan. It advances the phase by the step after each applied sample and moves to the next target on wrap, clamping at `plan.count`. A step of 0 reproduces the old single-target loop, so the fallback path reuses the same code. I compute `mixGain` once per block instead of calling `pow` per target. The per-point strengths go through a lean in-place `TargetGains`, which drops the finite and sign checks. That is only sound if the follower guarantees finite, non-negative strengths, and I need to make sure it sanitizes what it copies out of a segment any process can write. The block fallback keeps the full checks in `TargetGain`.

Edge cases. On a busy read I count `mBusyPeerReads`, tell the follower kBusy, and use `mixGain` as the block target. On no peer the target is also `mixGain`, which matches the old `ok == false` result. A changed peer id resets the follower to the newest points. When the ring length is not a power of two, `ReadPeerPoints` copies nothing but still returns the values. When only detecting, `apply` is false, `perPoint` stays false and the loop runs once over all frames. The follower's batch state continues across chunks because `mBatchCount` is reset once before the loop.

Other pieces have to move with this. The `RunFrames` declaration and the new members (`mFollower`, `mTargets`, `mBusyPeerReads`) go in the header, along with `GroovePlan` and the chunk constants. The `<algorithm>` include is needed for `std::min`. The shared-memory header declares `PeerPoints` and `PeerRead`.

Tests should pin down the shared-memory read. It should give the first read of a new peer, only the newer points on a repeat read, a single try with nothing copied when the lock is held, nothing copied for a non-power-of-two length, and kNoPeer after the peer closes. For the processor I want tests of several things. A steady peer strength with no new points should give the same samples as before. Per-point targets should change at the expected frame positions for a given sample rate. Results should not depend on how the host splits frames into blocks, within the follower's delay. A busy read should bump the counter without stalling.